When a document asks for the Symbol font and it is not installed, fontconfig may hand us a substitute that is itself a font of signs, such as a Type 1 or OpenType face built to stand in for Symbol. Today we refuse every sign from such a face and draw them from text faces, so the substitute's own glyphs and widths are wasted. Also, when fontconfig fakes a missing italic with a slant, text comes out upright. Both should render as fontconfig intends.

Right now draw_text takes signs for a missing Symbol font only through sign_glyphs, and never from a face whose own_signs is set. The reason is that such a face's Unicode map may just hold its own codes as characters, with × at U+00D7 really being its dot operator. That guard is sound. The trouble is that it also throws away a face whose glyphs are the right signs, because the map is the wrong way to find them. Glyph names are reliable here: a Type 1 encoding is already a list of names, FreeType reads no encoding from CFF outlines, and a name like "multiply" says which sign a glyph is. So I will add symbol_glyph_name, giving the PostScript name for each Symbol code, and symbol_page_glyphs on FontFace. That function looks up each code's glyph by that name, then falls back to "uniXXXX" built from symbol_to_unicode. It yields 0 when the face has no glyph names, and also clamps to 0 any index at or past num_glyphs. draw_text uses it only when the set is Symbol and the face has own_signs, and passes the raw t.units so that both the 0x20..0xFF and U+F020..U+F0FF forms resolve.

For the slant: cairo applies fontconfig's emboldening but ignores FC_MATRIX. I will store that matrix as a synthetic cairo_matrix_t on the face, identity by default, with the off-diagonal terms negated because cairo's y axis runs down. Each run then multiplies it into the font matrix.

Tests should cover two things. A Symbol substitute must draw its named glyph at each code, checked against a reference opened through the PostScript encoding. A synthesized italic must lean, measured as upper-half ink lying right of lower-half ink.